Batch runs over a spreadsheet of buildings can only use the built-in row calculation, so the batch driver cannot be tested against controlled or failing rows. When the program itself fails mid-batch, the result is not a distinct exit status with a one-line reason. The output file may also be left in an unclear state. Batch runs should report a clear status in every such case.

Today RunBatch takes only the options and two streams. It returns 0, 1 or 2 as literal codes and computes each row with whatever calculator it builds inside. A test that wants a row to fail, throw, or behave in a fixed way cannot reach in. I want a second RunBatch overload that takes a factory. The factory is handed the ReferenceGrids and the parsed columns and returns a RowCalculator, one per job. Since jobs may run concurrently, a single shared calculator would need locking, and a factory avoids that. The plain overload probably forwards with the default factory. The header only forward-declares Column, ReferenceGrids and RowCalculator, so it stays light. It needs functional, memory and span.

The doc comment should describe statuses by name rather than numbers. The CLI now uses kExitUsage, kExitRunFailed and kExitCompleted. I am adding an internal status for a program failure. In the usage and internal cases, one line on `err` gives the reason and the output file stays as it was. Tests should pin down several cases. A factory whose calculator throws gives the internal status with one error line and an untouched output file. A failing row gives run-failed. Rows stay in input order and are followed by the Итого row.